Cancelling a conversion does not stop the reading. Once a job is stopped, surveying a system stream, opening its video, or decoding its audio still runs to the end of a long file before it notices. The file reader should honour the job's stop request, so that it treats the file as ended and every search or read loop over it finishes at once. Stopping then takes effect promptly.

Today FILE_SOURCE::read loops on ReadFile until it has the requested byte count, or until ReadFile fails or returns zero. Nothing outside can cut that loop short, and the layers above only stop at end of data: readerOpen, the start-code searches in SYS_READER, and the audio stream and video bit stream built on top of them. The callers already hold a StopCheck (CTrackPcm has one), but it never reaches the file. I want FILE_SOURCE to keep its own StopCheck and to test it at the top of each read iteration. A stopped source then returns a short count, which every caller already handles as end of file. This is better than adding stop tests to each search loop, because those loops all depend on read in the end, and one check covers all of them. A default-constructed StopCheck should never answer true, so the default argument `{}` keeps current callers unchanged. That is probably how StopRequested treats it, but I'll confirm.

Edge cases: a stop that arrives before readerOpen makes lookAheadBits come back zero, so the result is null, as for an empty file. The new zerosAtTheEnd scan also stops, because its short read breaks the loop. What else has to change: fileSourceOpen and readerOpen take the stop and pass it on. So do streamOpen, bitsOpenStream, CMpegAudioStream, CMpegAudioDecoder and the open pointer in VideoSourceCalls, and the test stubs move to the new signature. A test should show that a source whose stop is already true reads zero bytes, and that a stop that trips partway through a read returns fewer bytes than were requested.